The catalogue-widget test still drives the player through free functions and globals. It calls setUpCatalogueWidgets on the main window, then reads the global coverBoxes, listPages, listIcons and treeColumns. That no longer fits the player, which is moving to an owned object: each test gets a fresh player from the fixture, and that player holds its catalogue widgets. The test should build the widgets through the fixture's player and read their results from that same instance. Otherwise it keeps depending on process-wide state, and earlier tests can leak into its checks.

Right now the test includes the catalogue widgets header and calls setUpCatalogueWidgets(w) on the fixture's main window. It then checks globals: coverBoxes.get() for the six tagged cover boxes, listPages.get() for the list pages, listIcons for the ten icons and their sizes, and treeColumns for the tree's column map. The fixture already exposes windows and, going by the neighbouring tests, a player object made through makePlayer. In the playlist fixture that player carries catalogue, playlists and audio, and the startup tests read its state. So the widget state now lives on player->catalogue, and the free function and globals it used to touch are going away.

I'm binding a reference, CatalogueWidgets& widgets = player->catalogue, and calling widgets.setUp(w). Every read then goes through widgets.coverBoxes, widgets.listPages, widgets.listIcons and widgets.treeColumns. I could have added a fixture helper that hides the member, like the column(i) helper the playlist fixture gains. But this test is short and only reads the catalogue, so a single local reference makes the ownership plain without adding another indirection. The separate include of the catalogue widgets header probably goes too, since the player fixture header should bring in the player type. That still needs a check once the headers settle.

The expected values stay the same. There are six boxes tagged 1 to 6, the list cases per page with their column captions, the ten icon sizes, and tree columns mapping i to i for 1 through 6. The column rects at indices 2 and 5 are unchanged, as are the two group rows "本地和网络播放歌曲" and "专辑收藏". I'm not touching any of these. The test should still pin down exactly the built layout, so a rearranged setUp can't quietly shift a rect or a caption. The cellText lookups now take their column from widgets.treeColumns, so a wrong mapping on the instance would still show up.

One edge I'm watching is the order of construction. The test assumes player already exists when the test body runs. The startup tests call makePlayer explicitly in some cases and use *player directly in others, so the base fixture probably creates one by default. I need to check that before relying on it here. Another is that setUp receives the MainWindow from windows->mainWindow, not from the player. That matches how the playlist fixture calls player->catalogue.setUp(windows->mainWindow), so the windows object still lives on the fixture.

Nothing else in this file needs to change. The tree queries (placement, width, height, rowCount, isGroupRow) still go through w's control, which is unaffected. The other fixtures moving onto the player are separate work.